The PDF file chooser now takes a name for the document being saved and may read the current time. The check that saving the PDF setting reports write failures must keep working with that chooser, and its messages must not depend on the date.

In the whole-file write helper, the pdf.ini case builds Seams with a data folder and scripted messages. It calls choosePdfFile with a stub dialog that always answers /elsewhere/labels.pdf, then returns the collected message texts. choosePdfFile is taking a fourth argument, a document name, so this call no longer fits. I pass "Labels" because it matches the labels.pdf the stub returns. The chooser probably also reads the clock from the seams now, perhaps to date a suggested file name. That clock is left unset here, and a real clock would make the output vary from run to run.

So I add a FixedClock to the seams next to the scripted messages, the same way the other seams are filled. I don't give this case its own setup. Every other choosePdfFile caller still needs a look for the new argument. The test should pin down that the messages returned for a failing pdf.ini write are the same on every run.